Measuring text and drawing it walk the pen in two separately written loops. Drawing takes each glyph's advance and index from its glyph record, while measuring reads the font's horizontal metrics directly. Because the two can drift apart, a measured width or an aligned start position may not match where the glyphs actually land. Measuring and drawing should place every glyph at the same pen position, including kerning and spacing, so alignment and bounds agree with what is drawn. Looking up records during drawing should also stay correct when placing a glyph empties the atlas.

Right now there are two pen walks. WalkGlyphs builds a GlyphKey from the state's font, quantised size and blur, and calls LookUpGlyph for each code point. Between glyphs it adds kerning times the scale plus state.spacing. Then it calls visit(glyph, key, penX) and moves the pen by glyph.advance. MeasureAdvance repeats the same kerning and spacing logic, but it takes the index from GlyphIndex and the advance from stbtt_GetGlyphHMetrics scaled by ScaleFor. These are two sources for the same quantity. Whatever the record's advance holds, rounding or anything else LookUpGlyph does, it can differ from what the measure uses. Centred or right-aligned text would then be offset from its measured box.

I want one walk that owns the pen and reads only the font: next code point, GlyphIndex, kerning and spacing, the visit callback, then the hmetrics advance. Measuring becomes that walk with a callback that does nothing. Drawing becomes that walk with a callback that fills key.codepoint and hands LookUpGlyph's record on. The pen position is then identical in both by construction, not by keeping two loops in step.

I could go the other way and make measuring call LookUpGlyph too. But measuring should not create records or touch the atlas just to learn a width. The comment on MeasureAdvance already promises no glyph box and no record. Putting the pen on the font metrics keeps that promise and makes the record only matter for what gets drawn. With that, I'll tighten the comment on the glyphs map so it speaks only of glyphs placed in the atlas. Whether LookUpGlyph still keeps records for inkless or layout-only glyphs needs a look before I commit to that wording.

The case I care most about is the atlas emptying mid-walk. The old loop copied glyph.index and glyph.advance into locals before visit, because visit may place the glyph and clear the records, leaving the reference dangling. In the shared walk, the index and advance come from the font, and the record is only used inside the callback. So nothing read after visit depends on the record map. Other cases behave as before: an empty string returns penX unchanged, the first glyph gets no kerning or spacing, and the scale is derived from the quantised size as before. Drawing now uses the font's hmetrics advance rather than the record's, so if the two ever differed, drawn positions move to match the measure. That is the intended direction.

While I'm here, KeepFrameRasters checks store.entries.count before computing bytes. I'll fold that check into the budget test. The behaviour is the same: an entry already stored or one over kRasterStoreBudget is skipped. A companion change in another file passes size straight to fonsIsFontMem instead of a clamped data.size(). Callers of WalkGlyphs and MeasureAdvance keep the same signatures, but I should still check every caller's visit lambda against the new ordering.

A test should draw strings with kerning pairs and non-zero spacing at several sizes. For each string, the pen after the last glyph from drawing should equal MeasureAdvance from the same start, and right-aligned text should end exactly at its x. Another test should fill the atlas so that placing a glyph mid-string resets it, and check that the remaining glyphs still land where the measure says.